When a delete action is loaded from stored values that lack a "Type" entry, it falls back to type 0 rather than being marked as a delete action. The date and attribute actions have the same flaw. Each action thread should fall back to its own action type, so a stored action with no "Type" entry is still identified correctly.

Right now TDeleteActionThread::LoadFromValues passes IntValue(values, "Type", 0) into Setup. If the stored values hold a Type, nothing changes. If they lack one, the thread records type 0, which is probably some other action kind, so the loaded delete action is mislabelled. The date and attribute threads have the same hardcoded 0. I'll take the default from the TActionType enum and cast it to int, using TActionType::Delete here (and Dates and Attributes in the other threads), which means including "engine/ItemTypes.h". The enum is better than a bare literal because the number then can't drift away from what the enum defines. I'm keeping IntValue so that an explicit Type in the values still wins.

In the same file I'm also rewrapping the long RemoveEmptyFolders call in removeEmptyFolders. That is formatting only and doesn't change behaviour. A test should load each action from values with no Type key and check that the resulting type matches its own TActionType member. It should also check that an explicit Type is still respected.